A connect() weighed by the program gate can see a settings update half done, for example the new `enabled` flag with the old loopback-only flag or an old rule generation. Every call should see one whole, consistent set of settings, so no decision mixes old and new state.

Today `Verdict` looks up the single `settings` entry and reads `enabled`, `loopbackOnly` and, probably later, `generation` straight from the map value, one field at a time. The struct is sixteen bytes of separate `__u32`s. When userspace rewrites the entry between those reads, one call can act on two settings at once: the gate turned on with the old loopback rule, or a generation that does not match the flags. A lock would be heavy on this path. A sequence counter would need retry loops that the verifier dislikes. So I shrink `gate_settings` to eight bytes, `generation` as a `__u32` plus the two flags as `__u16`, and read it with one volatile 64-bit load into a stack copy. Every later check then uses that copy.

A missing entry still lets the call through. The map value should be 8-byte aligned, so the single load is fine. The userspace writer probably needs to store the value whole too, and I still have to check that. Everything that fills this struct must follow the new layout. A test should flip the settings quickly while connects run, and check that no verdict pairs a generation with flags from a different update.